Lists built on the paged query model cannot be exported to Excel with their numbers intact, and they cannot show state through colour. Price, quantity and money columns only reach a spreadsheet as display text such as "￥1,234.50", so nobody can sum or sort them there. Rows cannot be tinted by their values, for example to flag overdue or settled entries. A list that changes its columns also has no clean way to drop its old captions and formats. These columns should export as real numbers in the mask the program uses, rows should take a colour from their data, and callers should be able to reset formatting.

Today PagedQueryModel has only CellKind and an optional per-column formatter for each column. Display text is the formatted string and EditRole is the raw value. Nothing tells an outside consumer which display mask a column uses, so an exporter can only guess or write text. There is also no row-level foreground hook, and captions and formats pile up across calls with no reset.

I want a grid-wide role, GridRole::NumberMask, that any model can answer. The exporter can then ask for the mask on any QAbstractTableModel, including the test's own ListModel. setNumberKind stores a NumberKind in an optional field of ColumnFormat. It sets the column to CellKind::Number so it right-aligns, and it installs a CellFormatter for that kind. Data answers the mask role from PriceFormat, QtyFormat or MoneyFormat, and it reads these at call time so a changed setting takes effect. I use an optional here rather than a new CellKind value because the existing Number alignment and footer paths keep working unchanged. setRowColour takes the whole raw row and answers ForegroundRole. An invalid colour returns an empty variant so the view keeps its palette. clearFormats empties m_formats and m_captions and drops the colour callback. Exposing statement() and boundValues() probably lets an exporter or printer re-run the full query.

The edge cases are a negative column in setNumberKind, which I ignore, and columns beyond the current format list, which I pad. The exporter has to convert masks with literal currency signs and negative sections into Excel format strings, and it has to produce valid sheet names. Tests should read a workbook back and check that mask columns come back as numbers with the right format. They should also cover empty cells, quotes and formula-like text, long strings, and hidden columns.